The converter takes exactly one BVH file per call. Give it a second input and it stops with "more than one input file". Converting a whole capture session, a folder of trials with subject subfolders, means scripting a loop, naming every output by hand and running the files one after another. I want to pass several files or folders, optionally searched recursively, and get each file converted on its own. Each file's outputs should be named after it, either beside it or under a chosen output folder that mirrors the layout. Files should be converted in parallel, and one bad file should not stop the rest.

Today ConvertOptions::parse treats any argument that does not start with "--" as the input, and it refuses a second one. Every output option (--c3d, --bvh, --com-csv and the others) must be followed by an explicit file name, or parse returns "needs a value". Option recognition only looks at the "--" prefix, so a short option such as -j would be taken as an input file. Nothing in the options can describe a batch, so that is where the change has to start.

I keep the single `input` field, because runConversion and the rest of the pipeline read it, and I add an `inputs` list that collects every positional argument. After the loop, `input` becomes inputs.value(0). That way the one-file path stays as it is, and the no-input check still fires when the list is empty. New fields hold --recursive, --out-dir and --jobs/-j. The jobs count goes through NumberFormat::toInt and must be 1 or more. The default of 0 means one job per core, and the data-set runner resolves that. Because -j is a short option, the unknown-option check and the positional test must key on a single '-' rather than "--". Otherwise "-j" would become an input.

Naming outputs after the input needs a placeholder. I use "{name}", and the runner substitutes it per file. For convenience, an output option given without a value gets a default pattern such as "{name}.c3d" or "{name}-events.csv", and --bvh gets "{name}-cut.bvh" so it never overwrites its source. "No value" is decided by looking ahead: the option is unnamed if it is the last argument or the next one starts with '-'. The catch is that a following value that really begins with '-' is read as another option. Output file names rarely do, so I accept that. Unnamed options skip valueOf, so "--c3d" alone no longer errors. The existing "needs a value" test moves to --out-dir, which still requires one.

I add isDataSet() so the caller can decide between the old single-file run and the batch runner. It returns true when there are several inputs, --recursive or --out-dir is set, the lone input is a directory (checked with QFileInfo), or any output name contains "{name}". This means a single file with an unnamed --c3d also goes through the batch path. That is fine, since it just expands the name. Usage text gains the batch synopsis and explains the default names. The removed "more than one input" error becomes a runner-side check: when several inputs share a fixed output name without {name}, they would overwrite each other, so the runner reports "names one file for N inputs" as a usage error. The case "cmu.bvh model.xml --c3d u.c3d" probably still reaches that check because collection keeps explicitly named files.

Elsewhere, runConversion gains an overload that gathers a thread's messages instead of printing them, so parallel files don't interleave on stderr and the summary can attribute failures. A worker pool pulls indices from an atomic counter, and output subfolders are created per file.

Tests should pin down several things. The --out-dir and -j 0 errors. The shared-name rejection. A recursive folder conversion with the unnamed --c3d and --events-csv, where the output layout mirrors the input and the bytes are identical at -j 1 and -j 2. A bad file failing alone with the "2 converted, 1 failed, 0 skipped" summary. An output folder that cannot be made failing every file.